The headless driver's runUntil doesn't run work that falls due "now", such as tasks a step posts or zero-delay timers, until the clock has moved on. When the target time is already reached, it returns with that work still pending. Tests driving the app therefore see results later than a real event loop would give them, or not at all. Due work should run at the current time before time advances.

Today runUntil records the time, calls step(), and returns straight away if that time is at or past until. Otherwise it sets the next time to until, or earlier if the loop's secondsUntilNextEvent() is positive and sooner, or sooner still if the Animator is animating. When the wait is zero or negative, nothing stops the clock from jumping forward. Anything a step posted for immediate running therefore runs only at the next time, and after the final step it never runs.

My plan is to step again at the same time while the loop reports a wait of zero or less. This check has to come before the return on until, so pending work is drained even on the last pass. Some work keeps posting more work forever, so I'll cap the extra steps at a fixed number and reset the count whenever the clock moves. Tests should check three things: a task posted by a step runs before the clock advances, runUntil at the current time still drains posted work, and a self-reposting task can't hang the loop.